The printed analysis document, which is the PDF report, has its wording fixed in Russian. This covers the title lines, the section headings ("Исходные данные", "Нагрузка на ползун", "Сводка", "Сравнение вариантов"), the parameter table column headers, the "шаг" column label and the fallback title for an unnamed project. The rest of the interface is being made translatable, so the report should follow the user's chosen language just like the menus and chart windows do. Otherwise a user who switches language still gets a Russian document. Numeric content and symbols such as "φ, °" should stay as they are.

Right now the PDF painter builds every caption from a QStringLiteral holding Russian text. paintTitle writes the two centred heading lines. paintParameters writes its heading and the three column headers "Параметр", "Значение" and "Единица". paintLoad, paintSummary and paintVariants each pass a literal to sheet.heading, and paintSummary also writes the "шаг" label. documentPdf falls back to "Без названия" when projectName is empty and sets that as the PDF writer's title. None of these strings can be swapped for another language, because they are compiled straight into the code.

The neighbouring document pieces are being moved to uiText lookups: the mechanism page, the charts page, the chart captions in the menu and the no-results message. This file is the one that would stay Russian if I left it alone. So I include base/UiText.h and send each user-visible literal through uiText under the "Document" context, then convert the result with QString::fromStdString. I keep the Russian source text as the key instead of inventing symbolic identifiers. That is what the other files do, so the translation catalogue stays readable and the untranslated case shows exactly the old wording.

I could wrap these strings in Qt's tr() or QCoreApplication::translate instead, since this is Qt code. But the shared lookup is already used by the non-Qt parts, for example kNoResultsMessage going through uiText with the "Calculation" context. Using two translation systems would split the catalogues. uiText returns a std::string, which is why every call site needs fromStdString. That conversion decodes UTF-8, which matches how the Cyrillic keys are stored.

Some literals should stay untouched. "φ, °" in the summary header is a symbol with a unit, and the charts file treats it the same way. "Kinovar" as the PDF creator is a product name. Text that comes from the plan, such as projectName, parameter captions, values, units and notes, is already prepared as data upstream, so I leave the qs() conversions on those alone. For the title fallback, the ternary now mixes a std::string returned by uiText with in.projectName. Both branches have the same type, so fromStdString still takes a single std::string. The result is that an unnamed project gets a translated title in the PDF metadata.

The order of painting, the column widths {50, 70, 40}, the font sizes and the alignment all stay as they are. Only the string sources change. One thing to check is whether a translated heading longer than the Russian one might overflow its fixed rectangle, for example the 35 mm box that holds the "шаг" label. Word wrap is not enabled there, so long translations could get clipped. That is a catalogue concern more than a code concern, but it is worth a look.

For tests, I would render the document once with the default catalogue and confirm that the headings still come out exactly in Russian, so nothing regresses. Then I would render it with a test catalogue that maps one or two "Document" keys, such as "Сводка" and "Без названия", to other text, and check that the PDF title metadata and the page text pick up the new strings. The check should also confirm that data-driven cells and "φ, °" are unchanged.